When the calendar reader expands a repeating entry from a calendar file, it loses occurrences that the entry's single repeat rule cannot express, such as extra dates from RDATE or a second RRULE. Those meetings never reach the target. A date-only EXDATE on a timed series also fails to remove the occurrence it names, so cancelled meetings come back. Series whose zone is defined only inside the file can land on the wrong weekday or time. Every occurrence the file describes should arrive, and every exclusion should remove one, so that migrated calendars match their source.

Today the record's output step does one of two things. If series expansion is on and the record repeats, it hands the record to com_ExpandRecur with a weekday taken from VcsLocalOf. Otherwise it writes the record once. Either way the result goes to run_.Settle. Anything the file lists beyond the one rule the record can carry is dropped without notice: RDATE values, and any RRULE after the first. The weekday comes from VcsLocalOf without the file's zones. So a series in a zone that only the file's VTIMEZONE describes falls back to the machine's offset, which can move the weekday near midnight.

For the extra occurrences, I'll write each one as a separate, non-repeating copy of the record. The record format has no way to hold several rules. The alternative would be to fold the extra dates into breakouts, but breakouts record changes to occurrences the rule already produces, not new ones. A helper, ExtraOccurrences, works out the instants from record_, entry_, settings_ and file_.Zones. For each instant I set Recur_Type to RECUR_NONE and breakouts to 0, move StartDate to it, and set EndDate to keep the original length in minutes from com_FTDifference. After the loop I restore all four fields, because Settle and anything later still use record_. The log line names the entry and the count, so the conversion is visible. If the main write already came back OUTPUT_STOP_JOB or OUTPUT_NOT_WRITTEN, I skip the extras. If an extra comes back either way, I stop and return that value. That leaves the whole entry unrecorded, and a later run retries it, rather than half of a series being marked done.

The EXDATE problem comes from how date-only values decode. VcsDecodeDate now turns a plain date into the job's local midnight, the form whole days take everywhere. That matches whole-day series, but a timed series' occurrences start at its own time of day in its own zone. Comparing BO_CHANGED occurrences by ticks, or storing BoOrig at midnight, therefore never matches. So when the decode returns 1 (date-only) and the record is not whole-day, I move the date to the occurrence on that date. The record counts as whole-day when AllDay is set or ApptType is APPT_ALLDAY or APPT_ANNIVERSARY. I first recover the civil date by undoing the machine bias, plus daylightBias when com_DateIsDST applies, which mirrors how the midnight was made. Then I take the series start's local hour and minute, build the wall time, and convert it to UTC in the series' zone.

That conversion needs care around DST changes. The offset at the wall time read as UTC is only a guess. The offset at the resulting guessed instant is the right one except in the skipped or repeated hour. Two passes through VcsLocalOffset are enough for that. If com_Create_FileTime fails, I keep the midnight rather than drop the exclusion.

VcsLocalOf and VcsLocalOffset now accept the zone state, and both call sites here pass &file_.Zones. I should check the other callers, which probably still pass nothing and keep the machine fallback.

Tests should pin down the following:
- A series with RDATE values yields extra single entries at those instants with the series' duration, and the series itself is unchanged afterwards.
- A failing write of an extra leaves the entry unsettled.
- A date-only EXDATE on a timed series in a DST zone removes exactly the occurrence that day, including across a clock change.
- A date-only EXDATE on a whole-day series still matches at midnight.
- A series in a zone that only the file defines gets the correct weekday.